The recorder takes its channel set from the operator's configuration once and applies it to every frame. It does not know which set a given frame was read for. The session is starting to learn how many channels the digitizer actually sends, and that can change after a reopen. When it does, samples must not be sliced with the wrong layout, and a new set should begin fresh runs just as a new rate does. The operator should also see, in a line like "channels XX.KALVX.00.EHZ, EHN, EHE at 100 sps", which codes a run is recorded under. The stop summary needs the time of the first sample.

Today `Recorder::frame` reads the number of carried channels from `config_.set`. It works out the rate from the block length divided by three bytes times that count. `carry` also uses `config_.set` to find each sample's offset through `sampleOffset`. The set is therefore fixed for the whole life of the recorder. The session is about to hold frames until the line's own spacing reveals the channel count, and it then hands on each frame together with the set it was read for. A recorder that ignores that set would slice a two-channel block as if it held three, and the rate it derives would be wrong.

I will pass the set into `frame` and treat a change of set the same way as a change of rate. `newRate` becomes true when either the rate or the set differs. `startRate` takes the set and stores it in a new `set_` member, so `carry` reads offsets from `set_` rather than from the config. I thought about rebuilding the recorder whenever the set changes. Reusing the existing `startRate` path is simpler: it already resets segments, refreshes `codes_` through `withChannels`, and afterwards re-bounds the archive with `holdAnHour(carried, rate)`. Since that call already uses `carried`, the bound follows the set as well. The constructor still sizes the archive from `config_.set`, which is fine before any frame arrives. I start `set_` at `ChannelSet::NoBlock`, so the first frame always counts as new.

At each new run `startRate` reports a "channels ..." line. A small free function, `channelsText`, builds it: network.station.location., then the carried channel codes joined by ", ", then " at N sps". I make it public in the header because the session will probably want the same wording in its summary. The report comes right after `codes_` is refreshed, so the codes it names are the ones the run is actually written under. I also record `firstSampleTime` on the frame where `frames` is still 0, to go with `lastSampleTime` for the summary.

There are edge cases. If the set has zero carried channels, `frame` returns early, before `startRate` runs, so `set_` is never set to an empty set. A host-clock or fallback frame still calls `host_.ended(streams_[0].segment->end())`, and stream 0 always exists when at least one channel is carried. Any set change ends the runs, so no trace mixes layouts.

Callers have to change too. The session now passes the set for every frame, and the queue test passes `ChannelSet::Ch1Ch2` explicitly. The session test now expects "channels XX.KALVX.00.EHZ, EHN, EHE at 100 sps" where it used to expect the old sample-rate message. Tests should also check that the archive bound follows the rate, that a switch from three channels to two starts new runs and produces a new channels line, and that each sample is read at the offsets of the set the frame was read for.